In the power schemes editor, Add and Edit each run their own copy of the dialog flow. Both make a working scheme, open the settings form, check the name and description for a duplicate, and take the result into the list. The wizard's scheme list has its own copy of the same duplicate check, including the two message texts. These copies can drift apart, and a fix made in one place can be missed in another. I want one path for adding and editing in the editor. I also want the duplicate rule and its messages shared between the editor and the wizard, with what users see left the same.

Today AddScheme starts from working_->NewScheme(), loads it into TEditPowerSchemeForm and runs runSchemeDialog_. It rejects any name and description pair that FindByNameAndDescription already finds, with "A Power Scheme with that name already exists", and on success it adds the working scheme to working_. EditScheme does nearly the same thing. It copies the selected scheme into the working one first. It lets a match pass when the match is the scheme being edited, and otherwise reports "A scheme with that name already exists". On success it copies the result back into the listed scheme and records the ID in edited_ unless it is -1. Both end by calling fillList with the form's texts. The wizard's Add and Edit repeat the same check and messages with their own tr helper.

I'll fold the editor's two flows into one private editInDialog that takes the listed scheme, or nullptr when adding. Null then decides three things: whether to CopyFrom before the form loads, whether to Add or copy back, and whether to mark the ID edited. EditScheme keeps its guard and only calls this when exactly one selected item maps to a scheme. The duplicate check moves into a shared SchemeNameClash next to SchemeRow. It returns an optional message and keys the wording on whether the edited scheme is null, so each path keeps its current text. Both callers use it. That also lets the wizard drop its copy of SchemeRow, its tr and rowBefore, and build its rows from SortedSchemeRows with the deleted IDs filtered out. SortedSchemeRows probably needs a look to confirm it sorts by name and then description, ignoring case, the way rowBefore did.

The translation context changes to dw::SchemeNames, so existing translations of the two strings need moving. Tests should cover four cases. Adding a scheme whose pair is already present gives the add message. Editing a scheme and keeping its own pair passes. Editing onto another scheme's pair gives the edit message. After an edit, a stored ID lands in edited_ and -1 does not.